The password dialogs (login password, refund password set and modify) and the refund confirmation each spell out the "温馨提示" message-box title as their own string literal. They also each attach the same query_nor/query_pre image style to their OK buttons. Every copy must be kept identical by hand, and a wording or look change means touching every dialog. The wanted outcome: message-box titles and this button look come from one shared place, so all dialogs stay consistent without per-dialog copies.

In this dialog the constructor gives btnOk a stylesheet built with windowstyle::imageButton from query_nor.png and query_pre.png with white text. onModifyResult keeps a local title set to "温馨提示", and on_btnOk_clicked writes the same literal again. Sibling dialogs repeat the pattern in their own ways: ModifyPwdDialog has a file-level kTitle, SetRefundPwdDialog and RefundSureDialog use local strings, and RefundSureDialog also uses "操作提示" for its question box. Nothing ties these copies together, so they can drift. I plan to have msgbox accept a named title, msgbox::Title::Tip, with Title::Action for the question case, so the text lives in msgbox alone. I prefer that to a shared QString constant, because a dedicated title type keeps callers from passing arbitrary text where a standard title is meant. The messages themselves, such as passwordrules::networkFailedMessage() and changeMessage(status), stay as they are.

Dropping the per-button setStyleSheet calls only works if the same look still reaches btnOk from elsewhere, probably an application-wide stylesheet or the .ui files. I still need to check that this is in place, and that the images resolve from there, before removing the calls in all four dialogs. Otherwise the OK buttons fall back to the plain default style. A test should check that msgbox maps Title::Tip to "温馨提示" and Title::Action to "操作提示", so the text users see does not change. It should also check that btnOk keeps its styled appearance once the local stylesheet is gone.